Painting cuts the canvas into small square cells, and any figure that a cell's side cuts is drawn again in the next cell. Across rows this costs little, but across columns it costs a lot, because the rasterizer walks every edge of a figure along each row of its target. Cells should become wide bands of rows. The paint must still skip shapes hidden under an opaque shape in front of them, because that saving matters. The pixels must stay exactly those of painting every shape, bit for bit, including where a figure's edge falls near a pixel.

Today `CellsOf` cuts a box into `CellSize` squares of 64 pixels. `PaintCell` asks `TopmostCover` for the topmost shape in the run that covers the whole piece. It paints the underlay only when nothing covers the piece, and then hands `PaintRun` the range from that cover to the run's end. A shape that crosses several cells is filled once per cell. With square cells this happens along both axes, and horizontal repeats are the expensive ones because the rasterizer walks each edge per row. So I want cells that are wide but short: 512 by 64, split into `CellWidth` and `CellHeight`.

Widening the cells breaks the cover logic. An opaque shape seldom covers a whole 512-pixel band, so `TopmostCover` would nearly always fail and every cell would paint from the run's start. I want to keep the old granularity for judging covers while keeping the wide target. So I judge each piece in parts 64 pixels wide, from its left, and find the topmost cover of each part. A part with no cover falls back to `run.First`. The cell then paints from the lowest of those firsts. A shape from that point on is skipped only when every part its box reaches has a first above it. Whatever is painted over such a shape covers every pixel the shape could have touched there. I considered clipping each part separately, but that would bring back the cost of cutting figures along columns that this change removes. Skipping whole shapes keeps one fill per shape per cell.

Edge cases need care. A shape's box is in view units, so before mapping it to parts I widen it by a pixel on each side, clamped to the piece's first and last part. An unbounded box reaches every part. The last part may be narrower than 64 pixels, so its right side is the piece's right. The underlay is painted when the lowest first is `run.First`. That also happens when the run's first shape is itself a cover, which only paints pixels that shape then overwrites. `carryOn` is still asked before each shape is painted, and the loop stops once it says no. I'll pull the four calls that paint a shape with its back and front effects into a helper, so the cell loop and `PaintRun` share them.

Judging at 64 pixels makes covers at a part's edges common, so the cover test has to be exact. Its margin of a whole pixel inside the figure's edge is looser than needed for straight edges and is tuned for whole cells. I'll set it to a 64th of a pixel for boxes, enough given the rasterizer rounds to a 256th, and half a pixel for curves, which are flattened within a tenth of one. Every pixel of a counted part must still be wholly covered.

Every use of `CellSize` has to move: `CellsOf`, `ViewCells`, and the header's comments on the grid and on `PaintScene`. The gesture layers took their tile size from the cell. They now use `CellHeight` and take the horizontal phase modulo that tile size, since the horizontal phase now runs up to 512.

For tests, the existing culling test should count covers over the 64-pixel parts of each cell rather than whole cells, and still demand identical output to painting everything. A new test should place opaque figures just inside, on, and just outside the sides of one part, over a translucent box filling the canvas, with the neighbouring part covered. It should use boxes of negative size, half-pixel edges at 150 %, and circles whose rims cut or clear the corners. A figure that misses any fraction of a pixel must not hide what lies under it.